The hidraw read handle's wake() needs to reliably end a read wait that another thread is blocked in with no time limit. That wait should return TimedOut. Otherwise a reader thread waiting on a quiet device can never be stopped cleanly, which stalls shutdown.

The existing tests call wake() and waitRead() from one thread. For example, WakeEndsTheWaitEvenWithDataPending shows that a wake makes the wait return before a pending report, and that the read stays outstanding for the next call. Nothing yet covers the real use: a thread parked in waitRead(-1, …), where only wake() can get it out. I want a test that pins down that this cross-thread case works and returns ReadWait::TimedOut. Whether wake() needs any change to get there still needs a look, for example whether it signals through the socketpair the fixture probably uses, rather than a flag that is only checked before blocking.

For the test, I start the read and launch waitRead(-1, n) with std::async. A promise signals that the worker is about to wait, and the main thread then calls wake(). The promise can't prove the worker is already inside the blocking call. So the test is only meaningful if a wake sent just before the wait still counts, and the earlier test suggests it does. A hang here would show a lost wakeup. I need to include <future>.